The Qt front end's bridge currently serves a single process-wide main-thread queue. Engines now each have their own event queue, so the window needs a way to serve one such queue from the Qt event loop. It must keep the existing guarantees: workers never block on a busy window, modal dialogs and other nested loops keep delivering events, and the bridge and the queue may be destroyed in either order.

Today MainThreadBridge binds Qt's thread through runtime::BindMainThread and points runtime::SetMainThreadWakeup at a lambda. That lambda takes the shared Handle's lock and emits CallsQueued, and a queued connection then calls runtime::ServeQueuedCalls. On destruction the bridge clears the wait work and the wakeup and shuts the global queue down. With a DispatchQueue per component, that global state no longer fits. The constructor should take a runtime::DispatchQueue&, call BindOwner and SetWakeup on it, and keep queue.Server() in a new serve_ member so the connected slot calls serve_() and not the global function. Only the signal goes through Qt's event queue; the calls themselves stay in the component's queue.

I keep the Handle with its mutex, because a worker can be inside the wakeup while the bridge goes away. The destructor now only nulls Handle::Bridge. It does not shut the queue down or reset its wakeup. The queue may outlive the bridge, and the component's own waits still serve it. The leftover wakeup just finds no bridge. The queue may also go first, and Server() seems built to do nothing once the queue is gone, though that needs checking. The class becomes final. The callers that construct the bridge must now pass the engine's queue.